When exporting a report list to a workbook, the export routine treats the list as optional only around the wait cursor, although the export is always run for a real list. The code should consistently assume a list is present, without misleading partial guards.

Right now ExportListToFile guards only the two cursor calls with a null check on list. It sets Qt::WaitCursor before WriteQueryWorkbook and calls unsetCursor afterwards. Nothing else in this stretch checks list. The guards suggest that a null list is a supported case, but the export only makes sense for an actual ReportList. The query and its orderBy are probably taken from that list earlier in the function, which I still need to confirm. If so, the checks protect nothing and only hide the real contract.

I could add an early return or an assert for a null list instead. But that would invent a case that callers don't produce. So I'm dropping the conditionals and calling setCursor and unsetCursor directly. I also need to check every caller to make sure each one passes a non-null list. The cursor must still be restored whether WriteQueryWorkbook succeeds or fails, and the direct unsetCursor before the ok check keeps that. A test should export through a real list and confirm the cursor is reset on both the success path and the Failed path.